When a writer is killed in the middle of an atomic save (a crash, SIGKILL, power loss before cleanup), its temporary file stays next to the target forever. Each killed save adds another hidden file named after the target, so these pile up and waste space. Starting a new atomic write of a target should clear away the leftovers of earlier writers that are no longer running. Temporaries that belong to live processes, including the current one, must not be touched.

Right now AtomicFile::Begin calls Abort, which only removes this object's own temporary, and then sets up a fresh write. Nothing ever removes temporaries orphaned by a process that died before Abort or the destructor could run. The names encode the owner as ".<target name>.<pid>-<n>.tmp", so I can tell from the name alone whether the owner still exists. I clean up at Begin, scoped to one target's folder and prefix. That keeps the cost to one directory scan when a write starts, and it never touches files outside that target's prefix. A global sweep at startup would not know which folders to look in.

For each entry with the right prefix and a ".tmp" suffix, I parse the digits before the first dash as the pid. I skip names where the part is empty, longer than 9 digits, non-numeric or non-positive, and I skip my own pid. I probe with kill(pid, 0) and delete only when it fails with ESRCH. EPERM means a live process of another user owns the file, so I leave it. A recycled pid only makes me keep a stale file, never delete a live one. An empty parent path means ".". All filesystem errors are swallowed through error_code, so cleanup can never make Begin fail. Tests should cover: a fake temporary with a dead pid is removed; ones with the current pid, a live pid, a malformed name, or another target's prefix survive; and a missing folder is harmless.